The window icon ships in only two sizes, a base image and a double-resolution one, so the taskbar, window switcher and desktop scale it to whatever size they need and it looks blurry or crude. The window should carry the desktop's full set of icon sizes, each one drawn to suit its size.

Today Form1::BuildControls fills the QIcon from two resources, ":/pictures/icon.png" and its @2x variant, both loaded explicitly as PNG so that QIcon does not load every image plugin to guess the format. Any other size the desktop asks for is scaled from those two. The drawing code can now render the close-up of Dez's face freshly at any pixel size, with heavier lines at small sizes and the head's fine detail from 128 up, so the icon resources will probably be regenerated per size under ":/icons/".

I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and add a pixmap for each, keeping the explicit "PNG" format so the cost stays low. The 32 member is the 16-colour window icon. I still need to check that every one of those resources exists and is listed in the resource file, and that the old ones under pictures are retired if nothing else uses them. A test should load each ":/icons/%1x%1.png" and confirm it is not null and matches its nominal size.